Every collapse, whether in the progressive mesh or in the half-edge collapse, makes each removed face sweep its neighbours for links that point back at it. A clean, closed mesh has no such one-sided links, so this work is wasted. The sweep should run only for meshes whose adjacency actually contains one-sided links, and a test should show which meshes do.

Today both collapse paths detach a removed face in the same way. They link its outer neighbours at vs and vt to each other and then always call DropOneSidedLinks. The half-edge collapse repeats that inline, and CMesh3d::RelinkAcross does the same. A link goes one way only when the adjacency ties a face with a repeated corner, or a face listed twice, to faces that keep their own neighbours. Because collapses themselves keep links two-sided, I can ask the question once per run. I'll add a const scan of all faces, HasOneSidedLinks, which returns 1 if some neighbour g of a face f does not name f back. I'll give RelinkAcross a oneSided flag and make it public. ProgressiveMesh and CHalfEdgeCollapse::Begin will each compute the flag once and pass it through CollapseVettedCandidate and Collapse. EdgeCollapse will keep passing true.

The test needs to pin down both sides. A fixture octahedron is clean and should give 0. After I add a face (v0, v0, v1) and call Rebuild, the adjacency should link that degenerate face one-way, and the result should be 1. Null faces and missing neighbours have to be skipped in the scan.